Parameter sweeps over delta-selected strikes are slow. For every candidate quote, every strategy in a sweep re-solves implied volatility and then delta on every bar. The market snapshots are the same across all sweep points, so this work is repeated once per point. Sweeps should reuse one delta per quote across all the runs they launch, including concurrent ones. The chosen strikes and results must stay bit-for-bit identical to today's. A single backtest or entry call made without this sharing must keep working as it does now.

Today `strike_distance` handles `StrikeMode::delta` on its own. It takes the quote's mid price, calls `implied_vol` with the snapshot's spot, rate and dividend yield, and returns none when no volatility fits. Otherwise it calls `option_greeks` and measures the distance between the absolute delta and the absolute selector value. `choose_quote` runs this for every quote of the chosen expiry and the leg's right, on every bar where entry is attempted, for every leg. In a sweep, `run_sweep` calls `run_backtest` once per grid point on the same `snapshots`. So the same quote at the same bar gets its volatility solved again for each point. That root-find is the costly part, and it is pure repeated work.

The fix is to compute each quote's delta at most once per sweep and share it. I want a `QuoteDeltas` object built over the snapshot list and held by `run_sweep` alongside the runs. It is passed down as a nullable pointer through `run_backtest`, the `Run` class, `attempt_entry`/`open_position`, `choose_quotes`, `choose_quote` and finally `strike_distance`. I could instead cache inside each `Run`, but that only helps repeat visits within one run, not across sweep points, which is where the waste is. A global cache would break the property that runs share nothing writable. An explicit object owned by the sweep keeps ownership clear. Its mutable state is filled by parallel workers, so it has to be safe for concurrent fill and read. That lives inside the new type, not here.

To keep results identical, the uncached path and the cached path must compute the same number the same way. So I move the solve out of this file into a `quote_delta(quote, snapshot, years)` helper, which `QuoteDeltas` also uses on a miss. The old code passed `leg.option_type` to the solver, while the helper works from the quote alone. That is equivalent because `choose_quote` already skips quotes whose `right` differs from the leg's option type. I'll note that in a comment at the call site. The helper must keep returning none when no volatility fits, so those quotes are still passed over. The cache must remember that "none" answer too, not treat it as a miss to retry or as a zero delta.

`QuoteDeltas` receives the snapshot and quote rather than an index, so it probably locates the slot from those. I need to keep passing the same `years_to_expiry` the caller computes, so the cached value matches what a lone solve would give. The other modes, absolute and offset_pct, are unchanged and never touch the cache.

Outside this file, the header gains `deltas = nullptr` defaults on `open_position` and `attempt_entry`, so existing callers and tests compile untouched. `run_backtest` needs the same kind of parameter, and `run_sweep` builds the object once before `parallel_points`. Other callers of `run_backtest`, such as a plain single backtest, probably keep passing nothing. That needs a check.

The test should hammer the cache from many workers at once over a synthetic market, with several points per bar so slots are filled and read concurrently. It should compare each answer bit-for-bit against a lone `quote_delta`, using `bit_cast` so a difference in the last bit is caught. It should also confirm the market includes quotes with no fitting volatility, so the empty-answer path is exercised too.